Loading an iOS project whose Xcode project file writes the bundle identifier in double quotes, or with hyphens such as com.example.my-app, fails today with "PRODUCT_BUNDLE_IDENTIFIER not found in pbxproj". These are ordinary Xcode files, so users cannot view or change the identifier at all. Such files should load, and a save should write the new identifier on every line in that line's own form, keeping the quotes. Build-setting references like "$(APP_BUNDLE_ID)" must never be read or overwritten. When nothing is found, the error should name the file.

Right now every read and write goes through `_bundleIdPattern`, which accepts only unquoted identifiers made of word characters and dots. `scanBundleIds` collects the first matching line, plus a base line when the first identifier extends another one with a dotted suffix. `updatedContent`, `readAfterRewrite` and `readBackProblems` all use that same pattern. A file that writes `PRODUCT_BUNDLE_IDENTIFIER = "com.example.my-app";` matches nothing, so `fromPbxproj` throws. A hyphen without quotes fails the same way.

The obvious fix is to widen the one pattern, but that would change what existing files read. A file with plain lines and also some quoted ones, perhaps for an extension target, would suddenly have those quoted lines read and rewritten. I want plain files to behave exactly as they do now. So I'll add a second form, `Form::quotedOrHyphenated`, and use it only when no line matches the plain pattern. It takes two patterns: a quoted one, where the quotes sit in groups 1 and 3, and an unquoted one that allows hyphens. `matchLine` tries the quoted pattern first. The character classes `[\w-]` do not include `$` or parentheses, so a `$(APP_BUNDLE_ID)` reference never matches. The ".RunnerTests" lookahead and the suffix handling stay as they are, and the quoted pattern keeps `.RunnerTests"` in its third group so that group 2 holds only the identifier. The form is picked at load time, stored on the record, and passed to every helper. Writes then use the same lines and groups that the load read.

The validity message has to follow the form. `bundleIdReason` allows hyphens in the quoted-or-hyphenated form and says so in its text. In the plain form it keeps the old wording, because a plain file may only receive plain identifiers.

The hard case is an unquoted hyphenated line. If the user changes the identifier to one without hyphens, that line becomes a plain match. On the next load the plain scan wins and reads only those lines, so the quoted lines are no longer read and the first and base lines may shift. The cheap per-line check in `problems()` cannot see this. So I'll track `anyUnquoted` during the scan, and when it is set in the second form, run the full `readBackProblems(updatedContent())`. That is acceptable because such files are probably small. `readBackProblems` itself must read the updated text the way a later load will. For a plain file it scans plain lines only, so a change can never silently move the file into the other form. For the other form it runs the two-step scan.

Besides this file, the header needs the `Form` enum, a `form()` accessor, the new constructor parameters, `_anyUnquoted`, and a class comment describing the fallback. The not-found case should carry the file path, so I'll throw `NotFoundError` with a second message built from `filePath`. I still need to check that its constructor takes those two strings and that callers catching `Error` still catch it. Callers of the constructor all go through `Passkey`, so only `fromPbxproj` builds records.

Tests should pin down the following. A quoted hyphenated file loads and round-trips with its quotes intact. A RunnerTests line keeps its suffix inside the quotes. A `$(...)` reference is left untouched, and a file holding only references still fails with the path in the message. A file mixing plain and quoted lines reads only the plain ones. A plain file rejects a hyphenated identifier with the old message. In a file with unquoted hyphenated lines, an edit the later load would read differently is reported by `problems()`. An identifier containing a quote or a line break is rejected in the quoted form.